The consistency check for a saved or restored game cannot tell how many cards a seat may hold partway through this game's deal. A state where seats hold more cards than the deal has handed out so far goes unnoticed and can stall the flow. The check should catch such states here as it does for the other card games. The fast-deal and direction-of-play settings should also be read the same way those games read them.

Right now `geben` reads the global `envParam` directly. `austeilen == 1` picks the one-step deal, which jumps `g.phase.schritt` to 12 and deals 9 cards to each of the four seats. `spielrichtung == 2` picks `sitzZurueck` over `sitzVor`. Otherwise the deal advances `g.aktSpieler` one seat a step. The table rule `kTischregel` carries only `deck` and `stapel`, so the table check has no notion of how far the deal has progressed.

The other games are moving to `central::schnellGeben(g)` and `central::gegenUhr(g)`, which take the game, and to a third table-rule entry that says how many cards a step hands out. I'll do the same here and drop the `envparam.h` include. For the rule I'll use `proSchritt(g, 3, 12)`: three cards to a seat a step, twelve steps in all. Both numbers are fixed here, because the game is four players with 36 cards. The count is not derived from `anzSpieler` as it is in the variable-seat games. The Romme file drops its hand-rolled per-seat check in `beziehungen` for the same mechanism, so a shared rule is clearly the intended route rather than a local check.

The fast deal is the edge case: it sets the step straight to 12, so `proSchritt` should then allow full hands at once. I still need to confirm that `proSchritt` handles that jump. Tests should cover three things. A mid-deal state where a seat holds more than the steps taken allow must be rejected. The fast-deal state at step 12 with four full hands must pass. The counter-clockwise setting must still deal in reverse seat order.